The benchmark no longer fits the editor it measures. The filter panel on a tab is gone: the list now has its own text filter that narrows the lines as you type. The Insert and Search dialogs now name their controls by role instead of Label1, Button1 or chkDown. The benchmark still switches tabs, fills the old filter box, counts a separate result list and drives the dialogs through member names that are changing. It should time the same steps against the current window: Insert, Find Next and the list's own filter. It should report how many lines the filter leaves.

Today the benchmark drives the two dialogs through their members. In the Insert answer it fills frmInsert.txtName and clicks frmInsert.Button1. In the Search answer it sets frmSearch.txtFind, checks frmSearch.chkDown and clicks frmSearch.cmdFind. For the filter it selects index 1 of the "tTabs" tab bar to show the panel. It then sets text in the window's "txtFind" line edit and emits textEdited by hand, because setText alone does not emit it. Finally it counts the items of the "lstFind" list widget. All of these depend on a layout and on names that are changing together.

The Search dialog now has optUp and optDown in a grpDirection box instead of chkUp and chkDown. The Insert dialog's Button1 becomes an "Add" button named by role, and the labels get lblName and lblValue. The tests no longer touch dialog members. Their helpers find a control by type and object name and stop with a fatal error when it is missing. The benchmark already does this for the main window through Child<QAction>(window, ...). I mean to use the same Child lookup on frmInsert and frmSearch: "txtName" and "cmdAdd", then "txtFind", "optDown" and "cmdFind". I could rename the member references and keep going, but that would tie the benchmark to a header layout again. Going by object name also makes a wrong name fail loudly instead of failing to compile in one place and quietly in another. I still need to confirm that the Insert button's object name really is "cmdAdd". The truncated constructor I am working from does not settle that.

The filter changes more. The tab panel and its separate result list are gone, so the QTabBar and QListWidget includes go too. The benchmark finds the "txtFilter" line edit and times only setText("tank1"). I am dropping the manual textEdited emit. As I understand it, the new filter reacts to text changes, so setText is what a user's typing amounts to. If it were wired to textEdited instead, the timing would come out near zero and the count would equal the whole table. That is worth a look before I trust the numbers. The count of what is left now comes from list->model()->rowCount(), which is probably a filtering proxy over the table.

The printed line changes to match. It reads "text filter \"tank1\"" with the count given in lines rather than names. That is because the filter now matches the list's lines rather than a name index. I also reword the header comment: it said "the name filter with its panel shown" and now says the list's text filter.

Some things stay as they are. The final check that window.Table().LabelCount() equals entries + 1 - 1000 still holds. Filtering only narrows the view and does not change the table. The order of the steps stays the same. Because of that, the list's current index is already set to the first row before the filter, from the Find step. The Find Next step still depends on the benchmark checking optDown, which clears optUp, the button the dialog reads, so the search runs downward from row 0 and finds nothing.

There are no tests for the benchmark itself. The real check is to build it and run it once offscreen. Every Child lookup has to resolve, the qFatal check must not fire, and the filter count should be a small number, well below the entry count. The main window's tests already cover the toolbar and the renamed dialog controls. This program only needs to keep measuring the same user actions.